The video document still depends on the main window. Opening, closing, the marker-save question, restoring trimming state and resetting the trackbar and views all go through the document's host. So the command-line tool has to pretend a main frame exists and stub every window call. It also cannot ask the "save markers?" question in its own way. M2TS files are always converted, even when direct opening is turned on. The one-second wait before the indexing progress dialog cannot be changed. The document should only open and close videos and report to the user, so the window, the CLI and the upcoming gait and report commands can share it.

Today DocumentHost is more than a place for messages and progress. It carries HasMainFrame, the marker ID dialog toggle, SaveMarkers, StopPlayback, UpdateAllViews, UpdateRateStatus, SetViewMode, the three post-open resets, RestoreTrimmingState and FileTrimmingState. StartOpen refuses without a main frame. It closes the ID dialog, runs ConfirmDiscardMarkers (question 2041), calls CheckSource, and then stops playback. OnNewDocument pushes rate status and kNoVideo into the host, and CommitSource resets the host for the new video. The headless host in the CLI answers true to HasMainFrame and stubs most of the rest as no-ops. That shows the interface describes one window, not what the document needs.

The cause is that window-side policy lives in the document: marker dirtiness, the discard question, trimming state and view resets. I want the document to know only how to check, prepare, commit and empty itself. DocumentHost shrinks to UserMessages plus Progress(). MarkersModified and ConfirmDiscardMarkers leave the document, and the trimming-state and view-reset calls leave CommitSource. The window-side code that owns the markers and the session has to take them over, probably in the workspace layer the frame and CLI now include. I still need to check where FinishOpen's callers run those resets.

The window still has to react when the document empties itself. One case is a close. The other is when StartCheckedOpen drops the open video because a conversion would overwrite its ".$tmp$" files. A separate host method would bring the window coupling back. A single optional callback set with SetClosedHandler is enough, and OnNewDocument calls it only when one is set, so the CLI can leave it empty.

The open flow then splits in two. CheckSource becomes public, so a caller can refuse an unreadable or unlisted file before it asks its own questions. OnOpenDocument becomes CheckSource, a warning on refusal, then OpenCheckedSource. StartCheckedOpen no longer refuses anything, so it returns void. It keeps only the shared-temporary-files close when the source is not opened directly. The worker-thread path in the window then runs its own checks and confirmation first, then StartCheckedOpen, PrepareSource and FinishOpen. I keep the existing closeOpenVideo lambda calling OnNewDocument, so the closed handler also fires from that route.

M2TS was kept off the direct route because conversion gave it a fixed rate. Once OpensDirectly drops the IsM2tsPath exclusion, PrepareDirect has to fill geometry.rateNum and rateDen through ConversionRate. Otherwise a directly opened M2TS probably comes out at a different rate than the converted one would. AVI stays excluded, and the rule still depends on the OpenDirect setting. The one-second indexing threshold becomes m_indexingDialogDelay, defaulting to 1000 ms with a setter. Interactive behaviour stays the same, and a test or batch caller can set it to zero or make it longer.

Tests should pin down these points. OnOpenDocument on a refused path shows one warning and leaves the open video alone. OnNewDocument calls the closed handler once when one is set and is harmless when none is. Opening a file that shares temporary files with the open video empties the document first and fires the handler. With OpenDirect on, an M2TS opens directly with the conversion rate. With a zero indexing delay, the progress sink begins on the first scan callback. The CLI's HeadlessHost then reduces to ShowMessage and Progress and should still build and pass its existing command tests.